Reading the current selection back out of Word does not work yet: the document link always throws when asked for the selection's character runs. That means nothing can be taken from the document into the palette. I want it to read the selection as runs of text in the right-to-left font Word reports for each character, merging neighbours that share a font. Fonts other than the math fonts should count as the text font, and paragraph marks should be kept. An insertion point should read as nothing. A selection containing a field should be flagged as holding more than text. A very long selection should come back as its text alone. The document must stay untouched throughout.

Right now ReadSelection on the Word link is a stub that always throws, and its header says as much. The shared interface already describes what a read should return: each run in the font Word reports, any font outside the two math fonts reading as "Traditional Arabic", a paragraph break as U+000D, neighbouring runs of one font merged, and an onlyText flag for selections that hold more than text. So the intended behaviour is settled. It just has not been implemented against Word's object model.

I'll read character by character and ask for the right-to-left font of each, then fold runs of the same font together. An insertion point returns no runs. If the selection has any fields, I set onlyText. Asking Word for the font of every character is slow through COM. So beyond a limit I return the whole text as a single run in the text font and skip the per-character loop. I'm putting that limit in the interface as kLongestSelectionRead, set to 2000. The expression store's kMostExpressionUnits should then point at that same constant instead of repeating 2000, so that anything read run by run can also be saved. The "always throws" comment in the header has to go.

The test uses the fake Word. It checks that an empty selection gives no runs. Then, with text "\u0633 [\r/" and fonts Traditional Arabic, Calibri and three Al-DizaDorvan, it checks that Calibri folds into the first run as the text font, that the paragraph mark stays inside the math-font run, and that onlyText is false. It also checks that no put or TypeText call shows up in the log, and that one field flips onlyText. A selection of 2001 characters, one over the limit, should come back as a single Traditional Arabic run of full length. The test also checks that only one live COM object remains afterwards, so the per-character reads leak no references.